The app cannot meet Japan's qualified-invoice rules. Invoices show no per-rate totals, the reduced 8% rate gets no mark, and the company's registration number cannot be recorded or checked. Settings should take a "T" plus 13-digit number, reject bad ones, and show the tax-rate history.

Right now this core tax header has the per-rate totals struct (RateTotal, with a Money tax and a defaulted equality) alongside TaxRates and RatesOn. It has nothing that turns a rate into text or handles the registration number. I am adding four free functions to the header. The settings form needs RatePercent to fill its rate table, showing "10%" for 0.1 and "8%" for 0.08. Printing needs RateSplitText, a one-line per-rate summary where the reduced rate carries the same mark that reduced-rate detail lines carry. Putting these in core, not in the form, keeps the wording in one place so the form and the invoice cannot drift apart. The header now needs QString.

For the registration number I am keeping normalising and checking as separate steps. Users type full-width digits, blanks and hyphens, and some leave out the "T", so NormalisedRegistrationNumber folds the input into the stored form first. Empty input stays empty so the field can be left blank. IsValidRegistrationNumber then requires "T" plus 13 digits, where the first digit is the check digit of the other twelve.

Tests should pin down:
- the percent text for 0.1 and 0.08, and for a rate that is not a whole percent, which I still need to decide;
- normalising of full-width input and of input without the "T";
- empty input staying empty;
- a known valid number, and the same number with its check digit changed;
- wrong lengths;
- the split text for one rate and for two rates.